Several PDV import/export source files each define their own private helper that sets the front-end status text and then processes events; one even spells it `Status`. These copies are identical and drift-prone. The wanted outcome is one shared way to report status progress, used everywhere.

This import file has an anonymous-namespace `status` that calls `frontEnd().setStatus(texto)` and then `frontEnd().processEvents()`. It is used twice in `ExecutaImportacao`: once before the roster loop and once per PDV after `emCurso.alcancado()`. The prune, export, movement and sales files each carry the same two-line body under their own name. I want one shared `MostraStatus` that every file calls. Giving each local copy a new name would not fix the duplication, so I delete each copy and point the calls at the shared function.

The behaviour has to stay the same. The shared function must still call `processEvents` after `setStatus`, because the loop checks `frontEnd().stopRequested()` and relies on events being pumped to see a stop. I still need to check that `MostraStatus` is declared in a header that each of these files includes. A test can pin down that `MostraStatus` sets the text and pumps events, and that an empty string is passed through to clear the status.